The DAO engine interface takes database names as plain strings. This leaves each implementation to work out the host path and the Windows-style spelling on its own. Open, repair and compact should receive a file location that already carries both forms. Test doubles such as the recording engine must keep compiling and keep logging the name the program used.

The recording engine in this test overrides OpenDatabase, RepairDatabase and CompactDatabase with const std::string& parameters. It stores the raw name in its calls log so that tests can assert on it. The DaoEngine and DaoWorkspace signatures are moving to const FileLocation&, so these overrides no longer match and would fail to compile as overrides. Other implementations now translate through FileLocation rather than calling HostPath themselves: JetWorkspace and ScriptedEngine, while the EngineHandle and ScriptedWorkspace wrappers just pass the FileLocation on.

I record name.windows() rather than the host path. That keeps the log holding the Windows spelling the program wrote, so existing expectations comparing strings stay valid. This matches ScriptedEngine, which also records file.windows(). Repair and compact remain no-ops here; they only need the new parameter types. Any other DaoEngine fakes in the project probably need the same signature update. A test should confirm that OpenDatabase records the Windows-form name along with options, readOnly and connect. It should also confirm that failOpenWith still throws.